The recording fakes of the Windows platform accept whatever a test's subject hands them. Real Windows refuses a DirectDraw or Win32 record whose size field is wrong, so a mistake of that kind passes the tests and only shows up on a real machine. The fakes should refuse wrongly sized records the way Windows does. They should also track whether a surface is locked, so that tests can catch a lock that is never released. The fake carries some scripted state and counters that no test relies on any more, and these should go. The log should hold only the calls whose arguments tests check.

At present FakeWindows logs every call as one line and scripts the display. It also carries window scripting that nothing seems to need now: a message queue for PeekMessageA, a client rectangle and origin, and a ShowCursor counter. The dialog's end is kept as two fields, a dialogEnded flag and a dialogResult value, which can disagree. FakeSurfaceMemory records only whether a surface is lost. Because no fake checks dwSize or the like, a caller that forgets to set a record's size, or sets it to the wrong struct, sees the same results as a correct one.

I plan to have each faked entry point compare the size it is given against the size Windows expects and fail the way Windows fails when they differ. Those failures are DDERR_INVALIDPARAMS for DirectDraw calls and FALSE for the Win32 ones. I will add a locked flag next to lost, so Lock and Unlock can check each other. A second Lock, or an Unlock with no lock held, should fail, and a test can assert that no surface is left locked. I will fold the dialog's end into one std::optional<INT_PTR>, which means "ended" and "with what" cannot drift apart. That needs <optional>. The unused message, client and cursor fields go. Any fake functions that read them still need a look, and probably become simpler or drop out of the table. Logging shrinks to the calls whose arguments are checked, so the tests that count lines with count() must be checked against the smaller log.

Tests should pin down several things. A record with a zeroed or wrong size is refused for each call that takes one. Lock twice fails, and Unlock without Lock fails. EndDialog sets dialogEnded to exactly the result passed in. Existing tests that asserted full call logs need updating.